The update check has two gaps. When the update server redirects more times than the checker allows, the check does not end with a message that names the cause. And whatever body the server sends gets written over the local "update.txt", even when that body is not an update file at all: an error page, or a file whose version number is out of range. In both cases the user should get a clear message naming the cause, and the existing local copy should stay untouched.

Today onFinished reads the HTTP status and handles unfollowed 3xx answers and the other failures. A reply that stopped with TooManyRedirectsError does not get its own message, so it probably falls into a generic path. I'll check it first, before the status code, and fail with a message that cites MaxRedirects and appends kTryLater, the same way other failures do. In keepCopy, the body is converted with UpdateFile::localCopy and written through QSaveFile without any check of its content. So a junk answer replaces a good copy. The QSaveFile commit makes the write whole-or-nothing, but it does not filter what gets written.

I'll build the local copy once, judge it with UpdateOutcome::judge against Version::own() before touching the disk, and return early when the kind is Trashed or BadVersion. The early return comes before mkpath and before the file is opened. I'll reuse that same string for the write instead of calling localCopy twice. The message should say the answer is not an update file. For Trashed it should also say the first line isn't UpdateFile::marker(), and it should name copyPath() as left unchanged. The header comment listing the failure causes needs these two cases added. Tests should cover four things: the redirect-limit message, a bad first line, an out-of-range version, and that in each case the existing file keeps its bytes.